The About box credit for the piece images reads awkwardly. It is split over two lines, and the second line ends in "der" before the separate "GNU GPL." link, which looks clumsy beside it. The text needs shorter, cleaner wording that still credits both Colin M. L. Burnett and the Merida set by A. H. Marroquin and still leads into the GPL link.

In the TAboutBox constructor, Label1 is a QLabel holding two lines: "Figurenbilder: Colin M. L. Burnett (cburnett)" and "und Merida nach A. H. Marroquin, frei unter der". Right after it comes lGnu, a LinkLabel showing "GNU GPL.", so the sentence runs on from one widget to the next. The first line carries the redundant "(cburnett)" handle. The second ends in "der", and that only reads well if the link follows straight after it. I am rewording the label so the break falls after "und". The two credits then sit on separate lines, Burnett first and then "Merida (A. H. Marroquin)". The text ends in "frei unter", which leads directly into "GNU GPL.".

I keep the fix to the string itself. Splitting the credits into two labels would mean touching the layout for no real gain. Label1's object name and lGnu stay unchanged, so any layout that places them is probably fine. I still need to check the dialog by eye, since line lengths change and the label and link must still line up. A test, if there is one, should check that Label1's text ends in "frei unter" and names both credits.